While the array controller loads its rows in slices, the selection can go wrong: a selected note that is no longer among the arranged rows can still count as selected, or map to a row that does not exist. The selected note should stay selected while it is shown and be dropped once it is not. Finishing a load should also avoid a pointless pass over every fetched row when nothing changed during the load.

In `indexOf`, when an object's sort values have changed since it was placed, I fall back to a linear search of `keys_`, forward or backward. Neither search checks for a miss. The forward one then returns `keys_.size()`, and the reverse one computes `rend - rend - 1`, which wraps to a huge `size_t`. Both come back as an engaged optional, so a caller probably treats a key that is missing, for example one released or not yet placed during windowed loading, as if it sits at a real index. That fits the symptom of a selection outliving its row. The fix is for each branch to return an index only when the search finds the key and to fall through to `std::nullopt` otherwise, which the return type already allows. I prefer this to clamping or to having callers range-check, because `nullopt` already means "not here". Callers that handle `nullopt` still need a look to confirm they then drop the selection.

In `finishLoading`, the `erase_if` over `load->rows` only does anything when `judge` or `load->released` is non-empty. Usually both are empty, so I guard the pass and skip a full scan of a large row list. The window test should select a row after fetching. At each step it should check that the selection matches that note while the note is shown and is empty once it is not.